Tests of code that reads and writes the registry run against both the in-memory fake and the file store, but each suite has to build its own way of acting as "another program": opening user keys, writing a number or a string, reading a value back, checking that a key exists, or looking at a stored file's raw contents. The UpCheck tests keep these in their own support header, for example. I want one shared set of these operations next to the two stores, so every registry-using suite can seed and inspect the current user's values the same way, with less per-suite boilerplate.

The store fixtures header gives a `TempFolder` class with a `path()` accessor, and two stores. `FakeStore` returns the same fake from both `registry()` and `writer()`. `FileStore` keeps two `FileRegistry` objects over one temporary folder and hands one to each accessor. A `StoreNames` helper labels the typed tests "Fake" and "File". It offers nothing for acting on values, so suites such as the UpCheck tests pull those helpers from their own support header. That is why helpers for seeding and reading values end up written more than once.

My plan is to put the value helpers here, beside the stores, because they only make sense against a `Registry`. They are: `text` and `number`, which build `StoredValue`s in the stored form (a string with a trailing NUL, a number through `numberBytes`); `userKey`, which opens or creates a current-user key and gives 0 on failure; `hasKey`; `valueOf`, which reads into a fixed 1024-byte buffer and returns an optional; `put`; and `fileText`, which reads a file's bytes whole. The alternative the code invites is to keep each suite's support header and grow them in parallel, but then the fake and the file store get tested through different seeding code. That defeats the point of running one suite over both.

I also want the fixtures lighter to use. Accessor functions get in the way when a test fixture needs the registry in a default member initializer. UpCheck wants `UpCheck upCheck{store.registry, program()}`. So I make `registry` and `writer` reference members, and `TempFolder` a struct with a public `path` set by a lambda that calls `mkdtemp`. Declaration order carries the weight here. `folder` comes before the two `FileRegistry` members, and they and `fake` come before the references. So everything is constructed before it is bound or used. I drop `StoreNames`, which means typed test names fall back to gtest's default numbering. I accept that.

There are edge cases I need to keep in mind. `hasKey` closes whatever `userKey` returned, and when that is 0 it relies on `closeKey(0)` not reporting Ok. I should still confirm that on both stores. `valueOf` likewise hands `queryValue` a `ScopedKey` that may hold 0, and it only captures values up to 1024 bytes. For strings, `put` strips the last byte as the terminator, so it assumes values were built with `text` or otherwise end in NUL. `number` passes a signed value through a `uint32_t` cast, and `put` reverses it with `numberFromBytes`. I remove the `<filesystem>` and `<string>` includes. Since the header still uses both, I need to check that the registry headers bring them in.

Other code has to follow. The UpCheck tests should include this header directly rather than their support header. They must use `store.registry` as a member, and they keep their own suite-specific pieces, such as the developer and program key paths, `installChecker` (built on `userKey` with create) and `describe`. Any other caller of `registry()`, `writer()` or `path()`, or any suite passing `StoreNames` to `TYPED_TEST_SUITE`, probably needs the same small edit. I should look for them.

Tests should pin down the behaviour the helpers promise on both stores. A value written with `put` through `writer` should come back equal through `valueOf` on `registry`, for both a number (including a negative one) and a string. `valueOf` should give nothing for a missing key or name. `hasKey` should turn true only once the key is created. On the file store, `fileText` should show the bytes a user of the registry leaves behind.